Timed effects started by the effect command run a frame off and ignore stage waits. The frame an effect starts in should draw its first pattern before the effect takes a step, so every pattern shows for its full number of frames. That covers the first pattern too: an effect with one tenth then two should show blue for 6 frames and red for 12. While the stage waits, effects should not simply run on. Only an effect the stage is waiting for should play, and its wait should end when it does. Other effects hold still until play resumes.

Today `Effect` in the presentation engine starts an effect run and, if the command asks the stage to hold, adds an `sStageWait` with only a frame count. That wait does not know which effect it belongs to. It only counts frames. So the stage cannot tell an effect's wait from any other, and the waiting loop probably just steps every effect or none. The effect test shows the timing problem as well. It expects cell 0 to be drawn after the sixth `AdvanceEffects`. That leaves the first pattern one frame short, because the first step comes before the frame the effect started in has been counted as shown.

I want the timing rule to be simple. In the frame an effect is created, it is drawn with counter 0 and does not step. From the next frame on, each frame steps and then draws. I'll pin that down in the existing test. After each `AdvanceEffects` I draw and record the pixel at (64, 64), and stop as soon as the list is empty. Eighteen frames must be drawn, (1 + 2) tenths. The first six must be `kBlue` and the remaining twelve `kRed`. Recording every frame is better than spot-checking frame 6, because it shows an off-by-one at either end.

For waits, the cleanest fix is for the wait to carry the uid of the effect it waits for. I'll set `sw.effectUid = e.uid` where the effect's wait is built. `sStageWait` needs that field, probably defaulting to "none". `WaitFrame` then steps only the effect named by the wait at the head of the list, and ends the wait when that effect is gone. That is better than keeping the frame countdown separate from the effect. The wait and the effect could drift apart, and the effect's own lifetime is the real measure. I keep `sw.frames` as it is so anything else reading it still works, but which of the two decides the end needs a look in `WaitFrame`.

Edge cases come from mixing waits. A message waiting for the key may sit ahead of an effect's wait in the same play frame. While the message wait runs, no effect should move, neither the free one nor the waited one. Once the key comes, only the waited effect plays. Its 12 frames should finish the wait exactly, with no extra frame, while the other effect's counter stays at 0. After that, normal play through `AfterPlayFrame` steps the remaining effect for its full 12 frames. The start-frame rule has to hold inside `AfterPlayFrame` too. The frame the effects are requested in must leave `counter` at 0.

The new test builds exactly that. It has an `OVERLAY_UNTIL_KEY` message with its wait, then two effect commands in one frame, the second asking for the hold. It checks that two waits exist and that the second one's `effectUid` matches the second effect's uid. It then runs one `AfterPlayFrame` and checks the counter is still 0. Twenty `WaitFrame` calls without a key must move neither counter, and one with the key must end that wait. The loop while `Waiting()` must take 12 frames and leave one effect with counter 0. Finally, play must take 12 `AfterPlayFrame` calls to empty the list. Both tests save and restore `Database().m_Effects` and rebuild the runtime tables so other tests are unaffected.

In the test file I need `<algorithm>` for `std::count`. Elsewhere, the wait struct, the waiting loop and the after-play stepping all change together. The other presentation work in flight, on message placement and replacement, moves overlays to being placed after the frame. That fits the same "first frame is the frame it is first drawn" idea, so I keep effects consistent with it.